The "show" benchmark no longer times what the show command does. The command now reads a file into a buffer with room reserved for the largest file the editor takes plus its typing room, and hands that buffer over to the editor to keep as its text. The benchmark still builds a tightly sized string and has the editor load from a const copy, so its figures measure a path users no longer take. Make it load each case the way the command does. Also add a case for a single 2 MB RTF paragraph, since large one-paragraph RTF is not covered.

Today `content(name)` builds each case's bytes in a string sized to fit. `logLines` reserves `count * 57`. `oneLine` reserves nothing. `lines1m` is a plain `std::string(1'000'000, '\n')`. `timeFirstPainting` passes these bytes as a const reference to `load`, and `showChild`'s `load` calls `e.model.LoadFromBytes(bytes)`, which probably copies them into the editor. `loadText` in the application now does something else. It reserves `vcl::kMaxRichEditFileSize + vcl::kMaxRichEditFileSize / 32 + 64`, reads into that buffer, and moves it into `LoadFromBuffer`. The editor keeps that buffer as its text. So the benchmark times a copy that the real command no longer makes, on a buffer of a different capacity.

I want the benchmark to give the editor the same kind of buffer. I'll add a `kReadRoom` constant with the same expression as `loadText`, built from `vcl::kMaxRichEditFileSize`, which means including `components/rich_edit.h`. `content` gets a `room` argument that reaches the plain-text builders. Each builder reserves the larger of its own need and `room`. For `lines1m`, I reserve first and then `assign`, because building from the count constructor would fix the capacity at the size. `assign` should keep the reserved capacity. `oneLine` reserves `bytes + 16` by default, because the last word can run past `bytes`.

Just moving the tight string into `LoadFromBuffer` would remove the copy, but the capacity would be wrong. The editor keeps this buffer for typing, so whether the room is already there is part of what it does. Calling `LoadFromBytes` on a reserved string would not match either. The reservation is large, but it is only reserved and never written, so it should not become resident. The timings then reflect the work, not page faults on memory that was never touched.

`load` now takes `std::string&` so that `showChild` can `std::move(bytes)` into the model. `size` is captured before the call, so the figures printed later do not read the moved-from string. The floor child, the plain `QPlainTextEdit`, only needs its lambda signature changed. It still converts with `QString::fromStdString`, so the reserved buffer costs it nothing.

The RTF cases stay built without room. The RTF is probably parsed into another form rather than kept as the buffer, and `content` ignores `room` for them anyway. I'm adding `rtfParagraph`, which builds one paragraph of about 2 MB of RTF in which every hundredth word is a `{\b gras}` group. It runs as the `rtf2m` show case, non-plain like the other RTF rows. The existing RTF cases have 15,000 runs, either in one paragraph or across 500. Neither has a paragraph this long, and a long paragraph is where layout and run handling per paragraph would show up. `std::max` needs `<algorithm>`, and I still need to check that the file includes it.

What should stay pinned down is mostly correctness beside the timing. The round-trip test elsewhere now checks that loading from a buffer gives the same text, encoding and saved bytes as loading from bytes. In the benchmark, the printed `lines` count for each plain case should stay what `LoadFromBytes` gave before, so the switch changes only the time. The new case should load and paint within the timeout like the others.